Rendering a statement back to SQL can fail silently. A node that does not know how to generate SQL records an error in the generation context, but SqlStatement::ToSql and ToEnrichedSql ignore that error and return whatever partial text was built. Callers cannot tell a complete rendering from a broken one. Both functions should report failure to their callers, so a statement that cannot be printed surfaces as an error and not as truncated or wrong SQL. The error should also be a typed error that carries a kind, not a bare message string, so callers can handle it like other failures.

Today AbstractAstNode::GenerateSql, the default for node kinds that do not override it, calls context.SetError with a formatted string, "{} does not generate SQL" naming the node kind. SqlStatement::ToSql builds a fresh context, runs GenerateSql on the stack chosen for the query, trims trailing whitespace and returns context.String(true). ToEnrichedSql returns context.TakeNodes(). Neither looks at context.Error(), so the error is lost and the caller gets text that may be missing parts of the statement.

My plan is to change both to return common::Result: ToSql returns Result<std::string> and ToEnrichedSql returns Result<std::vector<EnrichedSqlNode>>. After generation, if context.Error() has a value, they return it. For that, the stored error should be a common::Error and not a string. The default GenerateSql will wrap its message in common::Error::Internal, because a node kind missing its printer is a bug in our code, not bad input. I prefer this to a checking accessor or an assert. A Result makes every caller deal with the failure, and it matches how ApplySchemaChange and the rest of this layer already return Status and Result. The trade-off is that every call site has to change, and probably some production callers that build FormattedSql or similar also need a look to propagate the error instead of calling value() blindly.

The test updates follow from that. Tests that compared the string directly now use IsOkAndHolds for the expected text or nodes. SCOPED_TRACE and the deep-tree thread test call .value(), since those statements are known to be printable. The check on the default-node error now reads generated.Error()->message() and still looks for the substring "ExpressionSlice does not generate SQL". A useful extra test builds a SqlStatement that wraps a node without a printer and checks that ToSql and ToEnrichedSql both return an error instead of partial text.